Clickable links across the program's dialogs are each wired up by hand: blue text, a hand cursor, and a mouse handler. The copies have drifted apart. Some fire on button press and some on release, and the publish report works out which file was clicked from the sender's window id. All links should look and react the same way, and clicking one should open its help page or written file reliably.

Right now `TWAppPublishReport::AddLink` turns each label blue, gives it a hand cursor and binds `wxEVT_LEFT_UP` to `OnSelectOutputFile(wxMouseEvent&)`. That handler casts the event object back to a `wxWindow` and passes its `GetId()` to `LinkPath`. The server-list report and the codesign dialog repeat the same three steps. The publication view binds `wxEVT_LEFT_DOWN` instead, so it reacts on press rather than release. A `TWMakeLink(wxWindow*, std::function<void()>)` helper already exists in the app page code, so I'll move it into its own `TWLink.h` and have every site call it with a closure. In this file the closure captures `id` directly, and `OnSelectOutputFile` becomes a plain `(int)` function. That removes the cast and the risk of a null or unexpected event object. The link's window id is still set to `id` in the constructor, so nothing else depends on the change.

The callers also change: the codesign and server-list handlers drop their `wxMouseEvent&` parameter, and their headers need matching signatures. A GUI test should perform real mouse clicks on every help link and file link, including ones inside static boxes, property-sheet pages and wizard pages. It should check that the desktop's open tool receives exactly the expected path or page, once per click.